Nearly every test firmware program opens with the same three setup statements: stop the watchdog, set the calibrated 1 MHz DCO, and start the UART at 9600 baud. The header comments also retell register details that the code already states. Make the common start one short, shared step and trim the comments to the point.

This timer program's main begins with WDTCTL = WDT_OFF, then DCO(1), then uart(104, 1). That is the same sequence as in the watchdog-restart program, the LED tick program and probably others. Since the board header already holds DCO and uart, I'll put a START_9600() macro right after uart there. It expands to a comma expression that runs the three steps in their existing order, so programs behave exactly as before. Programs that need another clock or baud keep calling the pieces themselves. A macro rather than a function keeps it as cheap as inlining, and it matches how the header is already written.

The header comment repeats TACCR0 3276, the up/down mode on SMCLK/8 and LPM0, all of which the code states. I'll shorten it to what the test checks: 'A' every 3277 ACLK periods and 'B' every 130 ms, never within a byte's time of an 'A'. The existing board test for timer periods should still pass as it is.